Loading a workbook does not bring worksheet drawings, pictures or charts into the model. A loaded worksheet's drawing, and the chart behind a chart sheet, should become objects the model can read and change. Parts the model cannot use should still pass through unchanged on save, so that existing files are not damaged.

Today the package reader in this header can only read a part by taking it. Both read and relationshipsOf mark the part as taken, and a taken part no longer counts as kept for pass-through. The document loader now needs to inspect a drawing's or chart's relationships, and sometimes its bytes, before it decides whether the model owns that part. One case is a drawing that another sheet has already taken. When the model declines a part, the part has to stay kept so it is written back as it came. So I give relationshipsOf a take flag that defaults to true, which leaves existing callers alone, and I add a peek that reads the bytes without marking the part taken.

Peek resolves the part the same way read does. Because peek skips whatever checks read performs, the non-taking path in relationshipsOf checks for a declared document type itself and fails in that case. Tests should confirm that a peeked part and its relationships still come out on save, that a shared drawing is modeled only once, and that a relationship part declaring a document type is rejected on the peek path.